The message-manager tests do not match the project's formatting style. Some lambdas are wrapped differently from how the formatter lays them out, and one call runs past the column limit. The file should come out unchanged after a run of the formatter, so that formatting checks pass and later diffs stay clean.

In the MessageManager fixture, Listen passes a lambda to SubscribeToMessage<TOpenedMessage> with its one-statement body broken across three lines. In DeliversByExactClassWithSender, the SubscribeToMessage<TClosedMessage> call sits on a single line that is longer than the limit the rest of the code base seems to keep. The same reflow is probably happening across the project: template heads joined onto their declarations, long argument lists refilled to a wider column. So this is whitespace only. I don't want any change in behaviour.

I'll let the formatter decide the layout rather than fixing it by hand, so the result matches what a check expects. The layout I expect is the call broken right after the opening parenthesis, with the short lambda kept on one indented line. Subscriptions, senders and log strings must not change at all. The existing tests checking delivery by exact class and sender are enough to pin that down. A formatter dry run over this file should then report nothing.